The test helper's record for one day of the program's output shares its name with the year data's own church-day type. That type now holds the real day: a date, a colour and its observances. Two unrelated types with the same name make the observance tests confusing to read and easy to mix up. The program-output record should get a distinct name. Test behaviour stays as it is.

Right now `testing::ProgramYear(y)` returns a vector of `testing::ChurchDay`, which is a date plus a list of names read from the program's output. `ProgramDaysByName` folds that vector into a map from each name to the day texts it falls on. `EveryObservanceFallsWhereItsDefinitionPutsIt` also builds `byDate`, a map from each date to a pointer into the same vector. Meanwhile yeardata is moving from pipe-delimited text records to structured `yeardata::ChurchDay` values, each with a date, a colour and observances. Both types live under the dadarivo namespaces. A bare `ChurchDay` in test code could then mean either one, to a reader and possibly to name lookup.

I could keep the name and qualify every use, but that still leaves one word for two different things. Instead I'll rename the test-side type to `ProgramDay`, since it describes what `ProgramYear` produces. The rename also has to reach the struct's declaration, the `ProgramYear` signature and any other tests that use it, which I still need to check. Behaviour does not change. The `byDate` pointers still point into `churchYear`, which outlives them inside the loop. The existing test should compile and pass unchanged, and that is the check I need.